When the database server or the connection to it fails just as a flush sends its COMMIT, the collector cannot tell whether the rows were committed. Retrying can write them twice, which inflates the counters. Dropping them can lose them. The same doubt applies to a spool file that is written back but whose removal does not happen.

I want every row written exactly once in these cases: when the server is killed before the commit, killed after it, or frozen past the read limit with the answer lost.

A database that lacks the new bookkeeping must keep working as it does now and be reported once. The bookkeeping must not grow without bound. The start-up report for an unreachable database should also say plainly that rows are kept until the database is back.

Each flush part already runs in its own transaction and writes rows in unique-key order, so that parts and other collectors wait on each other's row locks rather than deadlock. When a part fails, its rows are kept and tried again. The gap is the moment between sending COMMIT and reading its answer. If that answer never arrives, a retry is a guess. The filter rows carry counts, so a duplicate write shows up directly in the sums. Leaning on the tables' unique keys with INSERT IGNORE would not help.

My plan is to open each part's transaction by inserting a marker made for its rows into a marker table. If the commit's answer is lost, the rows stay together with that marker, and their next write inserts the same marker first. Because the marker is unique, that insert waits while the earlier transaction is still open on the server. Once it proceeds, the outcome is decisive. A duplicate means the earlier transaction committed and the rows can be dropped. Success means it was lost and the rows are written.

For a spool file, its name serves as the marker. A file whose commit went through but that was never removed is then recognised as well. The spool side needs rows that share one marker to stay in one file, whatever their count. Later markers need to sort after earlier ones, so that unconfirmed rows are written back first.

The engine test has to produce each fault reliably. The test harness has a TcpRelay that can drop answers. It also has a CommitHold, which takes BACKUP STAGE BLOCK_COMMIT as root so that COMMIT waits, and SessionRuns, which checks the process list. With these, I can wait until the collector's COMMIT is actually in flight and then kill the server, which loses the transaction. Alternatively, I can release the hold with answers dropped and then kill or freeze the server. The connection string uses READ_TIMEOUT=2 so that the frozen case gives up in time.

If the process list never shows the COMMIT, the case is set up again, failing on the third attempt. Each case is run once with pending rows and once with a spool file. After each one I check the sums: "3 3 6" for the three pending rows and "3 15 21" for the spooled ones. All of this only has meaning if the kill-before-commit case still writes the rows, so that case stays in the set.

A database that lacks the table must still be written as before, with exactly one exception reported. I check that report by its prefix, "The database has no table commit_marker". Markers also need pruning. The statements test shows a delete of rows older than an interval such as 1 DAY. My engine test seeds one marker 25 hours old and one 23 hours old, and after a flush expects only the recent one plus the flush's own, a count of 2. That pins down both the pruning and the fact that each flush writes its own marker.

The installer gains a schema patch for the table, and its step and version counts move up by one. The StartUpFailures expectation for an unreachable database changes from a bare "[" prefix to the fuller wording, which still needs to be set to match in the engine.